The download scheduler has three problems. When "Check page for popular" or "Request Google" starts a stage, a download stopped half-way can leave bytes behind on a line, and those bytes end up in front of the next page fetched there. The search stage can end too early: either on its last allowed start, before that page has been judged, or on Stop. Finally, queue rows with an unexpected Result or attempts value are not reliably started, and an untried "Finished" row keeps the stage from ending. Each stage should start clean, judge every page and end cleanly.

Right now check_page_for_popularClick drops the old download lines with download_list.clear() only. slot_buffers is a separate store, so whatever a stopped download had written to line 0 survives the clear. The next download that lands on line 0 then appends its data after those stale bytes, and result_memo shows a half page followed by the fresh one. The request_google start probably does the same thing and still needs a look. I'd rather have one helper that clears the lines and their buffers together than add a second clear at each caller, because the caller list will grow and the two stores should never drift apart. My test runs both buttons in a loop. It seeds line 0 with a half page that contains a row2 cell, so stale data would visibly change the output, and it expects the memo to hold only "fresh page".

In the search stage, Timer1Timer must not treat the last allowed start as the end of the stage. The row with attempts "2" and Result "Redownload" gets started, and the page it fetches still has to be judged, so research_stage must stay "google-forum-query" after that tick. Stop is a separate case. Once Button1Click sets stop_requested, a tick must not hand over to the next stage. It should only pause. When stop_requested is cleared again, the next tick should resume and start the forum URL listed in google_res.

How the queue is read also needs care. A row whose attempts field is not a number (the test uses "x") should probably count as untried and be started, whatever its Result says, "Other" included. An untried row whose Result is "Finished" is not work. It must neither be started nor keep the timer waiting. A row marked "1" with "Redownload" is still pending and gets started. The stage's end condition should be "no pending or running work", not "some row is untried".

I'll drive these cases through a table with parallel_limit 5, so that every eligible row starts on the first tick. For each case I check which URLs start, finish them all, tick once more, and expect Timer1 to be inactive. Resetting google_list and the recorder between cases keeps the two cases independent.